A press that the host reports away from the form's window still reaches whatever control lies under that point. This happens when the press is outside the client area or over another window that covers the form. Such a press can start a drag, set up a Click, or pair with the next press into a double-click. Moves and releases away from the window already reach no control. Presses should follow the same rule: a press reported elsewhere reaches nothing and breaks any double-click pair. The outline should still follow the pointer.

Today pointerPress and pointerDoubleClick take only a point, and pressAt always calls hitTest(at). So the host can say a move or release happened elsewhere, but it cannot say that about a press. The header comment in point 5 speaks only of moves and releases away from the window. In practice, a press over a window that covers ours lands on the control beneath. It becomes lastPressHit_, it can begin a drag, and on release it can raise Click. The Qt side already knows where each event happened through its judgement, but it drops that for presses.

The fix I want is to give both press entry points and pressAt the same Over parameter, defaulting to Over::Window, that move and release already have. When the press is elsewhere, pressAt treats the hit as nullptr instead of hit-testing. That keeps the flow the same. forgetPress still runs, and lastPressHit_ is still exchanged, now with nullptr. That exchange is what makes a press elsewhere end a double-click pair: the next double-click on the same control no longer matches the previous hit. I could return early instead, but that would leave lastPressHit_ pointing at the old control and let the pair survive. The widget must pass `over` for both press kinds. Judging the double-click press also has to work, since Qt hands the second press over only as the double-click. That needs the pointer trail to match by place as well as time, so that change goes with this one.

The test should press elsewhere over Dragger and release on Target, and expect no drag events. Then it should click Front, double-click Front elsewhere, and release. Finally it should double-click Front on the window and release. The result should be exactly two Front.Click: no double-click from the pair the elsewhere press broke, and no Click for the elsewhere press.